Loading and building very large pedigrees is too slow and too heavy on memory. Every individual's name is made known one at a time, and every crossing is found or created by its own separate look-up. The crossings sit in a container that grows piece by piece. A big pedigree with tens of thousands of individuals and crossings should build quickly, and it should be possible to join many crossings at once, in parallel. Names and crossings must still be found exactly as before, and the results must match a one-by-one build.

Today the store keeps `Indiv` in a `std::vector` and owns crossings in a `std::deque`. Names map to indices through an `unordered_map<std::string,int>` that `NameIndiv` fills one by one, and crossings are keyed by an `unordered_map` on parent1, parent2 and type. Each of these allocates per entry or per node. Building a pedigree pays a hash look-up in `FindCrossing` and then another in `NewCrossing`. Nothing lets a bulk loader hand over a ready-made name index, so a parallel build has no way to skip the per-name insertion.

I plan to move `Indiv` to `THugeVector` and replace both maps with a `THashIndex` that stores hashes and indices. Crossings will live in a chunked store: the chunks never move, grow from 256 entries by doubling, and are allocated as huge-page arrays. Addresses stay stable and crossing k is found in one step. The header also needs the following. `SetIndivNameIndex` replaces the name index wholesale and forgets earlier names. `SharedCrossing` finds a crossing or creates one in a single probe. `ReserveCrossings` presizes the index. `PrefetchFindCrossing` lets the batch join warm the cache ahead of each look-up. `SharedCrossing` only covers two known parents. A crossing with an unknown parent (-1) is still found by walking the list, and `FindCrossing` must return the first one created.

The tests need to pin down several things. Seventy thousand crossings should keep their serials and be found by their parents, well past the first chunks. An unknown-parent crossing should resolve to the earliest one. A name index set at once should answer `FindIndiv` and drop old names. Joining all crossings through a worker pool should give the same crossing list, children and per-individual links as joining them one by one.